The arithmetic is hard-wired to `long double`, and number formatting goes through `std::to_chars`. Some standard libraries lack `to_chars` for `long double` (emscripten's), and others round it through double (libc++). So builds for WebAssembly and 64-bit ARM either fail or print fewer digits than the results carry. We want one floating type for the arithmetic, with exact number output and parsing on every platform we build for.

Today this header declares `formatFixed`, `formatDegreesMinutes` and `parseDecimal` in terms of `long double`. The implementation writes digits with `std::to_chars` in scientific and fixed format. That avoids printf only so that the C library's locale, which Qt sets from the environment, does not choose the decimal point. The weakness is `to_chars` itself. For `long double` it is missing on emscripten and limited to double precision on libc++. I will name the arithmetic type once, as an `Extended` alias in a small header. On x86-64 it stays the x87 80-bit format; elsewhere it is the widest the platform has. This header and its callers (csv, random, the demo satellites, graph node `compare`, the clock) then use that name. For the conversion I will use `snprintf` with `%Le`/`%Lf`, with the locale switched to "C" for the calling thread via `uselocale` and restored afterwards. That keeps Qt's locale out without touching the global locale for other threads.

libstdc++'s `to_chars` for `long double` is already printf, so x86-64 output should not change. A test should pin `formatFixed` output for values with many significant digits, scientific fallback, rounding to zero without a minus, and a comma separator under a non-C environment locale. It should also check that `parseDecimal` reads back full precision. The `std::numbers::pi_v` uses need a check too, since libc++ 14 gives it only to double precision.